Printed demand/capacity ratios, stresses and target-search errors can come out as infinity when a divisor is tiny, or when the input carries an absurdly large real value. Such a report is unusable. The input reader should refuse real values of extreme magnitude, and any tiny divisors that reach the engine should be caught. Any printed ratio that would still overflow should show the largest finite number of its sign, never an infinity.

Today the numeric helpers have only `finite_reciprocal` to reason about division. In the stress routine, the ratios are written inline as m / mn / bending_rf and |v| / vn / shear_rf. Only the capacities are guarded against `guard`. The reduction factor is not guarded, and neither is the size of the quotient. A factor near zero, or a demand near the top of the double range, gives an infinity in the report. I want one bound that holds everywhere. A real input item may be at most 1.0E30 in magnitude, which the reader enforces per item. The smallest divisor of a printed ratio is the reciprocal, 1.0E-30. So I add REAL_ITEM_BOUND and SMALLEST_RATIO_DIVISOR next to the other helpers, plus `capped`, which turns ±inf into ±DBL_MAX, and `demand_ratio`, which computes demand / capacity / factor in that order and caps the result.

I cap rather than clamp to some engineering limit, so that in-range values print exactly as written. A NaN must pass through unchanged, because `capped` tests only isinf. That keeps faults in the demand visible. The other places that divide still need the same treatment: the target deflection in the search and the pile diameter used for spacing. The tests should pin down several cases. Ordinary quotients must come out exact. A quotient near 1.5E308 must stay in range. Overflow must cap in both signs, including a denormal-sized factor. NaN must be preserved.